The source doesn't follow one consistent formatting style. In this file, loop bodies sit on the same line as their `for`, and small accessors such as `InList`, `IsAgi`, `IsSheet`, `IsGohan` and `IsMiso` are written as one-line functions. Other files have over-long lines and unindented access specifiers. The code should be reformatted to one project-wide style so that diffs stay small and reviews stay readable. Behaviour must not change at all.

In this file, `GetSyuList` fills the list in a single-line `for` loop that calls `cint32(basSub::NzZero(q.value(0)))`. `LoadSyuBun` resets the four color globals to `Schema::kColorWindowText` the same way. `InList` and the four `Is*` predicates are one-liners with their braces inline. Nothing in this code is wrong. It simply doesn't match the style being applied across the project. The companion files get the same treatment: long lines are wrapped, one-line function bodies are expanded, and `public:`/`private:` are indented by two spaces. That looks like a formatter configuration that disallows short functions and short loops on a single line.

I'll let the style rule drive the result rather than hand-picking which lines to touch. That way the whole tree comes out identical and future runs produce no noise. The edit is purely whitespace and line breaks. No tokens change: conditions, return values and the `n > 0 ? n : 0` sizing all stay as they are. I'll leave the single-line `if (...) return ...;` guards alone, since the rule clearly allows those. No test needs to change. The existing tests for the `Is*` predicates and color lookup should pass as they are. A formatter check in CI would be the useful thing to lock in, so the style doesn't drift again.